The test that an output folder which cannot be locked says why breaks in two setups. Where /sys is mounted read-only, as in many containers, creating the lock file there fails with "read-only file system", not "permission denied", so the test fails. Where there is no sysfs, the skip also drops the later in-use and release checks. Both setups should pass and keep checking everything else.

Today the test tries to lock /sys/kernel/ right after the checks on the copied files, and skips when /sys/kernel does not exist. GTEST_SKIP returns from the test body, so on a machine without sysfs the part with a second TOutputFolderLock holding Out() never runs: the InUse result, the lock file being gone after Release, and taking the lock again. I move the sysfs attempt to the end, so the skip costs only that one check. The same lock object then serves both parts. After it takes Out(), I call Release() before pointing it at /sys/kernel/, so it is not still holding the output folder. The assertion then accepts EACCES or EROFS. A read-only mount is refused before permissions are weighed. I add std::strerror of the error to the failure message so a third errno is readable; that probably needs <cstring> in the test, which I still have to check.

In TryLock, after the file is opened, the failure path for ftruncate, write or fstat reports errno, or EIO when errno is 0. A short write leaves errno untouched, so a stale value from an earlier call could be reported. I set errno to 0 just before those calls so the EIO fallback means what it says.